The command-line tool only knows the salary page. The calculator it mirrors has many more income categories: year-end bonus, salary plus bonus, labour remuneration, writing fees, property rent, property transfer, royalties, sole-proprietor business income, contract or lease operation, interest and dividends, chance winnings, and other taxable income. Asking for any of these today fails as an unknown category. Each should be reachable under its own key, offer the calculation directions its page offers, and print the result lines that page shows, with the page's labels and in the page's order. Salary output must not change.

Right now `Table()` holds a single `Category`, salary. Its key, title, input label, the three calculation kinds ("forward", "from-tax", "from-take-home"), its five result lines and `&RunSalary` are all written inline in one braced initializer. Every other category key therefore misses the table. The unknown-calc text and the threshold and contract-month messages already exist beside it, so the lookup and validation around the table seem ready for more rows. Only the rows and the adapters they point to are missing.

I am adding one row per page and declaring the adapters next to `RunSalary`. The adapters are `RunYearBonus`, `RunSalaryAndBonus`, `RunLabour`, `RunWriting`, `RunLicence`, `RunRent`, `RunFlatRate`, `RunBusiness` and `RunContract`, and their bodies go in the files of their categories. Only year-bonus and labour get a reverse direction, "from-after-tax". Every other row offers "forward" alone, so a request like writing with from-after-tax should be turned down with the existing unknown-calc message. Salary-plus-bonus asks for "年终奖金" as its amount label. Its six lines split salary and bonus tax and after-tax amounts and then give the totals.

Several pages show the same result lines. Writing, rent and royalties show an allowance, taxable income, rate, tax and after-tax income, with no quick deduction. Property, interest, chance and other show only taxable income, rate, tax and after-tax income. Business and contract use the salary-style layout with a quick deduction, but label the last line "税后收入" and not "实发工资". If I kept the line lists inline, the same literals would appear up to four times and the rows would become unreadable. So I am pulling the lists out into named vectors in the anonymous namespace, ordered as on the pages, and the rows refer to those. Labour gets its own list because it adds a quick deduction to the allowance layout.

Property, interest, chance and other all point at one `RunFlatRate`. The adapter receives the request, the kind and the inputs, but not the category key. That only works if the four pages compute the same way, which I believe means the same flat rate on the whole amount. I still need to confirm this against the tax functions before relying on it. Writing, rent and royalties keep separate adapters even though they share lines, because their allowance and reduction rules probably differ.

The new adapters live in other files and need the same amount and contributions field rules that the salary adapter defines privately. I am moving those rules into the shared field-reading header as inline constexpr values, which means that header now includes the tax messages. The salary adapter then switches to the shared names, and its reverse rule stays local. The table's line vectors are namespace-scope statics copied into the function-local static on first call. That ordering is fine as long as nothing calls `Table()` during static initialization in another file, which I should check.

Tests should confirm the following:
- Every new key resolves to its title and input label.
- Each key lists exactly its allowed kinds, and every other kind gets the unknown-calc message.
- Each page prints its labels in the stated order.
- Rent and royalties match writing's layout.
- Business and contract end in "税后收入".
- Salary output stays byte-for-byte unchanged, including a reverse run that writes the income field and reads it back.